The browser window treats every click that reaches a link as an export. Our script records both real clicks and clicks a page script dispatches, and the window then fetches that address itself. So a page script can start an "export" on its own, and ordinary links get fetched behind the browser's back instead of followed. I want three things. Only a running command's own export step should count as an export. A download the user starts with their own click or key press should go through the browser's normal download. A download that no user action started should be refused and logged.

Right now `WebPage` injects a script into an isolated world. It logs a marked console message for every click that reaches an `a[href]` or `area[href]`, and it does not care whether the click is trusted. `acceptNavigationRequest` then matches link-clicked navigations against those reports. On a match it clears the list, logs "externalURL is …", emits `linkIntercepted` and refuses the navigation. The window fetches the address through the session and decides between a web page and an export body. A click the page cancelled is withdrawn after a timeout so it cannot catch a later script navigation. The trouble is the underlying idea: "a click reached a link" stands in for "the user or the command wants this". A page script can dispatch that click, and the existing test even expects that synthetic clicks get fetched as exports.

I want to split the two questions. First, is this navigation the model's own export? Only the model knows whether a command is at its export step. So the page takes a claim callback, which the window wires to `bv.webViewClaimsExport`. `acceptNavigationRequest` asks it first, with whether the navigation was a link click, and refuses the navigation when it is claimed. Everything else goes back to the base class. Links to issues simply navigate, with no fetch and no web-page check. Second, did the user start this download? That belongs where downloads actually arrive, in the profile's `downloadRequested`. The window filters that signal to its own page, lets the claim cancel a download the export dialog started without a navigation, and otherwise asks the page.

For the user question the recorder now reports only `isTrusted` events: `click`, `auxclick` and `keydown`. Each one sends a gesture marker. A click on a link also sends the link's address. I keep the per-page UUID marker and the isolated world, because the page still must not be able to forge reports. A gesture stamps a timer. A main-frame navigation inside `kGestureWindowMs` (1000 ms) of one counts as the user's, roughly like a browser's user activation.

`downloadStartedByUser` first looks for a recorded link whose normalized address matches the download, and consumes it. Entries older than `kDownloadAnswerMs` (two minutes) are dropped first. A clicked link that the page cancelled therefore expires instead of lingering, and the withdrawal message is no longer needed. If no link matches, redirects or a page script run by the user's click may have changed the address. In that case I accept the download when the last main-frame navigation came from a gesture, is within two minutes, and no page has loaded in its place. A navigation that turns into a download ends as a failed load, so only `loadFinished(true)` clears the flag. The check also clears the flag, so one navigation yields at most one such download. Subframe navigations leave the flag alone.

Logging moves out of this class. The "externalURL is" line disappears, so the `Log.h` include goes. The window needs a member for the page and the refusal log line, and `fetchExport` replaces the old page fetch. The test that closes the window during a fetch no longer applies. The model needs a look so that its export step claims the right address and no longer relies on the intercepted-link path.

Tests should pin down a few cases. A dispatched mouse event or `click()` on the export link outside a command must produce the refusal log with the export address (query removed), no "externalURL is", an unchanged page address and no export file. A location assignment by script must still navigate normally, including after a cancelled click. Ideally there is also a case where a command's export step is claimed and exports.